While an airspace warning, reminder or traffic fault is on screen, there is no way to dismiss it from the hardware keys. The last soft key (SK_V7) should acknowledge what is shown. Pilots on a keyboard-only device have no other quick way to clear an alert.

KeyDownAction maps a virtual key to an action. It checks the rocker keys first. Then, depending on the mode and whether the attitude display is up, it maps left and right to look or waypoint actions. After that come the zoom keys and the rest. It knows nothing about warnings, so the last soft key can never mean "acknowledge". I add a warningsShown parameter and, when it is true, map softKeyV[kSoftKeyCount - 1] to the new kKeyAcknowledge action. The header gives the parameter a default of false, so existing callers and KeyUpAction stay as they are.

The check goes after the rocker block, so the rockers still win if codes collide. It goes before the zoom keys so that acknowledging takes priority while something is shown. Is() treats a code of 0 as unassigned, so an unset SK_V7 never matches. The view still has to pass the real state and handle kKeyAcknowledge, probably by calling AcknowledgeWarnings. Tests should cover three things: SK_V7 gives acknowledge only when warningsShown is true, it falls through to its other binding when false, and a rocker key sharing the code still returns the rocker action.